The page-layout margin limits are too tight for real office stationery. Top and bottom together may not exceed 6,0 cm, and left and right together may not exceed 5,0 cm. A letterhead after DIN 5008 form B needs 4,5 cm at the top, and many offices add a binding margin of about 3,5 cm on the left. The page dialog refuses these settings, and stored margins above the limit are printed narrower than the user entered them. Margins like these should be accepted and printed as stored, up to 7,0 cm down and 6,0 cm across.

The limits today are two constants: `MaxRandObenUnten` is 254 page units and `MaxRandLinksRechts` is 212. On the 29.7 cm / 1260 unit scale these are 6,0 cm and 5,0 cm. Their comment says they were sized so that the body still holds the largest block that cannot be split, under a logo band with header and footer. Two places use them. When margins are read, a pair that is too wide is cut down to the limit, with each side keeping its share of it. When the dialog stores margins, it refuses a pair over the limit and names both margins, their sum and the limit in centimetres. A user with a 4,5 cm letterhead and a 3,0 cm bottom margin reaches 7,5 cm and is refused. A stored 3,5 cm left margin with 3,0 cm on the right is refused too.

I do not want to drop the limit. It still keeps absurd margins from leaving no body at all. The better fix is to raise it to a size that covers letterheads and binding margins: 7,0 cm down and 6,0 cm across. The blocks that used to set the old limit must then fit themselves to a narrower body rather than assume a fixed width. The constants become 296 and 254, which is the centimetre value rounded down to whole units, the same way the dialog stores a typed margin. So 3,5 plus 3,5 cm stores as 148 plus 148 and lands exactly on the limit. A single 7,0 cm margin with nothing opposite also stays allowed. I will rewrite the comment to give the letterhead reason instead of the block-size reason.

Raising the limit narrows the body, so the drawing code has to cope. In `TauwasserGrenzwerte`, the line with the limit temperature and the humidity can run past the block. I will first measure the humidity part by calling the pieces with a paint flag of 0. If the end would pass `Block.Rechts - 10`, I move it to its own line, indented from `x0`, and then paint it. The corner temperature formula beside it is long as well, so it probably needs the same treatment. The other blocks that cannot be split still need a look to confirm they fit a body that is one centimetre smaller each way.

The edge cases stay as they are. Negative margins read as 0 and are refused in the dialog. Sums beyond the 32-bit range still split by share: two values of 1200000000 read as 148 each, and INT32_MIN with INT32_MAX reads as 0 and 296. Shares round down, so a left of 600 and a right of 200 become 190 and 63. That sum stays under 254. The refusal message for 1200000000 still shows the large centimetre figures, now against 7.0 cm.

In the reading test, every expected value tied to the old limits changes. I also add the letterhead case: 190, 106, 148 and 106 units, meaning 4,5 cm top and 3,5 cm binding margin. I add a case of 3,0 and 2,5 cm across that the old limit would have cut and that now prints as stored. The logged warning for Oben=399 and Unten=399 must state 7.0 cm as the limit and 3.5 cm as what is printed.

The store test must accept both limits, the letterhead case, and the extremes 296/0 and 0/254. It must refuse one unit over each limit, 149+148 and 128+127, with messages showing 3.51 and 3.02 cm. In the dialog test, typing 4,5 and 3,0 must be refused, and the final stored values must be Oben=190, Unten=106, Links=148 and Rechts=106. The dialog test comments that state the unit ranges move to 296 and 254.